Pages and fee windows reach straight into the main window's controls through a shared bag of raw pointers: the amount field, its echo label, a hidden memo for the segment list, a hidden edit used only to copy to the clipboard, and the two fee windows. Every page therefore depends on main-window widgets existing and being wired in the right order. That makes pages hard to test alone and makes the main window's layout risky to change. I want pages to ask the main window for what they need through a narrow set of operations, with the main window keeping its own controls to itself.

Today the main window owns a Shell struct built from the release, the settings files and the site URL. It then fills in pointers to its own widgets: edtBd, Label24, Memo5, the clipboard carrier Edit1, the mainWindow itself, and the two modal windows Form2 and frmfen. It also keeps the kept fees and two IniFile accessors inside the struct. Every page and window takes that struct by reference and reads or writes those widgets directly. The OnlineServices constructor takes it too. Any page can call setText on the amount field or append to the hidden memo, and nothing says which of those uses are intended. The header also keeps members for panels and labels that exist only during building, and a pages_ vector with a page(index) accessor.

The root problem is that Shell is data, not a contract. I am turning it into an abstract interface with a protected non-virtual destructor, so nobody deletes through it. It offers release() and files(), amountText/focusAmount/clearAmount/showEcho for the subject amount, copyToClipboard, editBaseFees and apportionFee for the two windows, keptFees/keepFees, and setSegmentList. TForm1 implements it. That way pages talk to the real window without an intermediate object that must be wired in order. I considered keeping a separate Shell object that forwards to TForm1. It would just reintroduce the mainWindow back-pointer, so the window serves as the Shell directly. AppOptions moves into this header because it describes how the main window is built, not what pages share.

The state behind the interface becomes plain members. release_, files_ and siteUrl_ are const. keptFees_ starts zeroed, and segmentList_ is a QStringList instead of a hidden QPlainTextEdit. segmentList() exposes that list to tests. Form2 and frmfen become members created after the main window. TForm2 only needs the files. Tfrmfen takes the window as its Shell. OnlineServices gets the files and site URL rather than the whole shell, and it no longer gets the SpeedButton9 lookup. That constructor and OnlineControls still need matching edits. The base-fee caption moves onto the acceptance page: a Form2 signal, baseFeesStored, is connected to the page's showBaseFeeCaption, so the window keeps only acceptancePage_ and drops writeBaseFeeCaption. The acceptance page now builds in a separate build() step. buildPages probably has to call it once the page exists. Header-only members such as Panel3, Panel7, Panel6, Panel10, Label35 and Image4 become locals. pages_ gives way to a currentPage() helper. Every page constructor that took the old struct needs revisiting.

A few edge cases matter. copyToClipboard with empty text must leave the clipboard as it was. The old Edit1 carrier probably had that effect implicitly, and a direct QClipboard call would not, so the check has to be explicit. clearAmount has to empty edtBd so that the normal change handler recomputes the page in view. Bypassing edtBdChange would leave the echo stale. editBaseFees must stay modal and return only when TForm2 closes.

Tests should pin several things. Kept fees start at zero and round-trip through keepFees. An empty copy leaves existing clipboard text untouched, and a non-empty copy replaces it. After the interest or damages page runs, segmentList() holds its entries. Storing base fees in TForm2 updates the acceptance page's caption. Clearing the amount recomputes and blanks the echo.